The board helpers repeat themselves. The piece lookup by coordinates carries its own copy of the bounds checks, and the functions that find the selected piece and its colour each hand-write the same column-by-column board scan. Together with the wider cleanup of grid and piece construction, these should share common lookup and search code, so that future queries are one-liners. Behaviour must not change: the same piece, the same colour or -1, and null outside the board.

Today PieceAt returns null when x or y is negative, when it reaches BoardWidth or BoardHeight, or when Board.Inside rejects it, and otherwise returns Board(x, y). I want it to delegate to CellAt so the bounds logic lives in one place. I still need to confirm that CellAt does both the BoardWidth/BoardHeight checks and the Inside check. If those globals can ever differ from Board's own size, dropping one check would quietly change which cells count as on the board.

SelectedPiece and SelectedColour both walk x from 0 up to Board.Width(), with y inside it up to Board.Height(), and return the first non-null piece that passes a test. I'll add a FirstWhere template next to CountWhere. I won't build it on ForEachPiece, because it has to stop at the first match and return the reference. It keeps the same loop order, so "first" still means the same piece. SelectedPiece then tests MahjongOver != 0. SelectedColour tests MahjongOver && Normal() and maps a null result to -1, just as its early return and fallback do now.

This file needs nothing else. PieceGrid now being Grid<Ref<Piece>> keeps Width, Height, Inside and the call operator, so Board(x, y) still works.

Tests should cover:
- null from PieceAt for negative coordinates and coordinates at the width or height;
- with two pieces marked MahjongOver, SelectedPiece returns the one earlier in column-major order;
- SelectedColour skips a selected piece that is not Normal and returns -1 when none qualifies.